Every periodic size check on a log file currently forces that file's data to disk on the writer thread. That stalls the writing of queued trace lines behind slow disk flushes. The wanted outcome: the flushes still happen, but off the writer's path. If a separate thread cannot be started, the writer keeps flushing as it does today.

Today CycleBigFiles calls platform::CommitFile on the record's descriptor and then takes the size from TellFile. All of this runs on the writer thread, so every check blocks on the disk. I want the flush handed to a FileCommitter owned by TraceLogManager. The record keeps a pointer to it, and CycleBigFiles falls back to Commit() when that pointer is null. The size check itself does not need the flush, because in append mode the position is the end of the file anyway.

Because a flush on another thread can now race a Close, the descriptor needs its own descriptorLock, held around Open, Close and Commit. In FinalConstruct I create the committer and wire it into the records. If that throws, I report it and go on to start the worker. In FinalRelease the committer must be reset after the worker joins but before the files close, so that pending requests still find open descriptors. I also clear each record's pointer under its lock. Tests should cover that a failed committer start still writes and flushes, and that shutdown flushes pending requests without touching a closed descriptor.